An option name can contain "\K", because names are treated as regular-expression patterns. Such a name then misbehaves. Reading a config header does not return the defined value for it. Patching the header corrupts the line: the "#define" prefix gets written a second time in front of the name. A name like "\KTKLib_K" should read 77 from "#define TKLib_K 77". Patching "#define TKLib_K 3" to 4 should give exactly "#define TKLib_K 4". Pattern syntax in names is meant to work, so this case should behave too.

Both the reader and PatchDefine take the text of group 1 from the search result. Group 1 is probably the fixed prefix that comes before the option name in the built pattern. The reader takes m.str(0) and erases group 1 from it at the offset m[1].first - m[0].first. PatchDefine copies all of group 1 and writes it, followed by the new number, in place of the whole match. Both assume group 1 lies inside match 0. A "\K" in the name moves the start of match 0 forward past the prefix, so group 1 now begins before the match. In the reader the offset goes negative, and converting it to size_type makes erase misbehave. In PatchDefine the prefix, which is not part of the replaced range, is written again.

The fix in both places is to clamp group 1 to the match. I take the larger of the two starts and the smaller of the two ends, and use that span only when it is not empty. With "\K", group 1 begins before the match and ends inside it, so only its part inside the match is erased or copied, and what remains of the match text is just the value part. I prefer this to rejecting "\K" in names, because names are deliberately treated as patterns. A group that ends inside the match or reaches past it is handled by the same clamp. The reader needs std::max and std::min, so it has to include algorithm.

Tests should pin down the behaviour. In ReadConfigHeader.OptionValues, "\KTKLib_K" should read 77 while the existing items stay as they are. In PatchDefine.ReplacesTheNumberOnly, "#define TKLib_K 3" with that name should become "#define TKLib_K 4", with no doubled prefix.